Every game's view and build input now live in one shared struct that carries fields for all games: Highlight, Solution, Plain, the labyrinth switches, and a common Text. Each game silently ignores the fields it does not use, and the shared header has to pull in labyrinth drawing types. I want each game to own its view and input options, so that adding a game does not mean widening a struct every game must compile against. Behaviour must stay the same.

Today GameView is a plain struct. It holds Highlight, Solution, Plain and a LabyrinthView, which is why the shared header includes LabyrinthDrawing.h, and GameInput is probably shaped the same way. Each descriptor reads the fields it knows: the jumble's Draw copies View.Solution into JumbleDrawing, and its Build reads Input.Text and Input.Mix. Each descriptor also defines its own Info() by looking itself up with FindGameByTypeName, so every file includes GameTable.h just for that lookup. I am turning GameView and GameInput into empty polymorphic bases with virtual destructors. Each game then derives its own types, here JumbleView and JumbleInput. Info() moves out of the per-game files; where it goes, and how the table is included, still needs a look in the base.

In Jumble, Draw takes the solution flag from OwnOptions<JumbleView>(View), and Build renames its parameter to Given and binds Input through OwnOptions<JumbleInput>. The shared header says that a descriptor handed another game's type treats it as its own defaults, so OwnOptions has to fall back to a default instance and must not throw. I would rather not have callers dynamic_cast themselves. Callers that once set Text on a shared input can no longer do that, so each game gets InputOfWords, which turns a word list into its own input. For Jumble that means joining the words into Text with JoinWords. The maze keeps Words as a list and reads its phrase from a field now named Phrase. Tests should pin down three things: the Solution flag still reaches the drawing, a foreign view draws the puzzle without its solution, and InputOfWords produces the same build as typed text.